The state of which photo is selected is spread across loose fields of the shared app state: the current photo, the last valid index, the photo the labeler shows, whether the labeler is stale, and the preview frame size. The explorer and labeler tabs each read and write these fields directly and use magic values such as -1 to mean "the labeler needs to reload". The tabs should read and change this selection through one shared owner, so the rules tying these values together sit in one place. Every tab operation must behave exactly as it does now.

Right now ExplorerTab reaches straight into AppState for its selection. PopupMainMenuPopup checks hover_ against state_.last_photo_index before selecting. UseFileListIndex copies file_list_index_ into state_.current_photo. RotatePicture, ChangePhotoDate, NewDateOk, UpdateThumbnail and RemoveEXIFData all capture state_.current_photo as the index they work on. UpdateAllThumbnails uses last_photo_index both as its early-exit guard and as the gauge's upper bound. After a rotation, the callback compares the rotated index with state_.labeler_photo and writes -1 into it, so the labeler will load that photo again.

That -1 write is what I want to remove. The labeler's bookkeeping (which photo it shows, whether it is stale) and the explorer's current index depend on each other. Any code that holds AppState can still break them apart with a plain assignment, and the sentinel's meaning lives only in the heads of whoever reads it. I am moving these values into a single selection member of AppState, reached through accessors: current(), last_index(), labeler_photo(), and in the labeler, frame_size(). Changes go through named calls, SetCurrent, SetLastIndex, ForgetLabelerPhoto and SetFrameSize, so the meaning of each change is in its name and not in a number.

I thought about smaller fixes: free helper functions over the existing fields, or letting ExplorerTab own the index and hand it out. Helpers would leave the fields open to direct writes, so nothing improves. Giving ownership to one tab would not work either, because LabelerTab::PreparePreview reads the same current index and frame size and writes the frame size back after orienting it. The value has to stay in shared state. It just needs a single gate.

In this file the translation has to be exactly the same in behaviour. Every bound keeps its comparison: hover_ <= last_index() in the popup handler, last_index() < 0 as the empty-list guard in UpdateAllThumbnails, and setRange(0, last_index()) for the gauge. In the rotate callback, ForgetLabelerPhoto runs only under the same condition as before, when the rotated index equals labeler_photo(). It must leave the labeler in the same "reload needed" state that -1 gave, which I still need to check inside the selection type. The index is still captured before the worker starts, and the PhotoAt(index) != path check still guards against the list changing while the worker runs. UpdateThumbnail's file check now reads selection.current() twice, once in the guard and once for the index, which is the same as reading the old field twice.

Outside this file, ApplyListing and FinishLoad need the same treatment: they set the last index, clamp the current photo, and set the gauge range and the stepper maximum. The labeler's preview code switches to the accessors. The tests set up the labeler's state through LabelerShows where they used to write labeler_photo or clear labeler_stale. I also have to grep for any remaining direct uses of the old field names, so the build catches none of them later.

The tests should pin down the behaviour that goes through these accessors. Opening a folder of three photos gives last_index() of 2 and current() of 0. Clicking the second thumbnail sets current() to 1 and makes the labeler stale. The date dialog works on current photo 1. A popup rotation on the hovered photo first selects it (current() becomes 1), then rotates the file, and when the labeler was showing that photo, it has to load it again.